In headless mode the progress output is one "progress N% drive ..." line at each tenth, and that is all. It does not show which phase a drive is in, how many chunks it has written or how long the restart wait still runs. Nothing can be read by a script either. I want each drive to get its own live line on the terminal, redrawn in place, showing its chunks with a bar, then a countdown during the restart wait, then the outcome. I also want a `--json` option that writes machine-readable events to standard output, so that `mavrek --headless --yes --json | jq ...` works while people still see the live lines on standard error.

The program tests in this file wait for the update to be underway before they send signals or close the error pipe. They detect that by searching standard error for "progress ". That marker belongs to the old percentage lines. The new output names each drive and its phase, as in "drive 0 (...): chunks 1/16". So the wait has to key on ": chunks 1/", which is the first chunk of a drive being written. That is the same point in the flash the old marker stood for, so both the Ctrl-C test and the closed-pipe test keep their meaning. If I left the old string, the first test's loop would simply run until the child ended, and the second would read until the child closed its error pipe or the 30-second deadline passed, and then fail its assertion.

The headless unit tests already check the plain form through a pipe, with one line per phase and no carriage returns. What has no end-to-end coverage is the real terminal case combined with --json. A user types the command at a terminal and pipes it into jq. Standard error is then a tty, standard output is a pipe, and the two must not mix. I want a program test that reproduces that setup literally rather than trusting the isatty decision in isolation.

To do that, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and pass its slave path as the child's standard error. I run /bin/sh with a small pipeline that records mavrek's exit status to a file and feeds standard output into jq. I could fake a tty some other way, but a real pty is the only thing that makes the program take its terminal branch honestly. A small RAII class keeps the master descriptor from leaking, and its copy operations are deleted.

The tricky part is reading. If the test only reads after the child ends, the pty buffer can fill and block the child. So ReadUntilEnd polls the master every 50 ms and reads whenever data is ready. Between polls it checks child.Running(), and it stops only after one further empty poll once the child has gone, so trailing output is not lost. A read of zero or an error means every writer has closed, so it breaks then too. A 120-second deadline bounds the whole thing. After that I wait on the shell with its own 30-second limit.

The test should pin down several things. The shell exits 0 and the recorded status is "0\n", so mavrek itself succeeded. The jq output holds exactly the two drive-outcome events, drive 1 then drive 0, each updated to UB12. That fixes the order and content of the JSON while staying loose about the other fields. On the terminal, each drive's line must appear as a carriage return, the drive label, the state and an erase-to-end-of-line sequence. I check this for the first and last chunk with their bars, for the countdown at 9 s and at 1 s, and for "updated, reports UB12".

Finally, no "{\"schema\"" may reach the screen, and the success box text must still appear there. I include fcntl.h, poll.h and stdlib.h for the pty and poll calls. ChildProcess probably already accepts separate error and output paths, but that still needs a look.